The synthesis layer's parameter table tests restate large parts of the table. One test copies the kind, builder, range, display range and default of about two dozen rows. Another pins four specific partner numbers, and a third pins the matrix captions and the modulation panel's page. Any deliberate retuning of a default or range breaks these tests even though nothing is wrong. The tests should guard only the layout that stored programs and banks depend on, plus rules that hold for every row. Tuning the table should then no longer mean editing a second copy of it.

The test file checks several different things. EveryLocalHasItsIdNameAndSection pins the id, short name and section of every local; stored programs and banks really do depend on those, because a moved id or renamed short name would silently load the wrong values. TellingRowsKeepTheirKindsRangesAndDefaults is different. It holds a hand-written array of rows, each with Kind, Builder, Min, Max, DisplayMin, DisplayMax and Default, with some defaults computed through LinToCents1000 (56, 100 and 192). It compares each row of KwpParamRow against that array.

That array is a second copy of the table, not a check on it. If someone changes the default cutoff from 4096, or widens a slot amount's range, the test fails although the program layout is untouched, and the fix is to copy the new number into the test. A test like that catches edits, not mistakes. Its tail half is worth keeping: the loop over all kKwpParamCount rows checks that every kind-75 row except the slot amounts uses the float builder, and that each default lies in its range. Those rules hold for every row and would catch a real error.

So I plan to drop the per-row expectation array and keep the loop as its own test, RowsAreConsistent. The comment that now sits inside the old test becomes the comment above the new one. With LinToCents1000 gone, the include of framework/base/base_math.h is no longer needed, and I remove it. The file's header comment should then describe the tests as covering ids, short names in order and sections, the consistency of the rows, and the descriptors built from them.

The same reasoning applies in RowsNameTheirUnitsSidesAndPartners. The loop there already requires each partner to share its row's Op and sit on the other Side. After that loop, four lines pin particular partner numbers: 25 to 34, 45 to 54, 78 to 81 and 79 to 82. Those lines restate the data again, so I remove them and keep the loop. MatrixCaptionsAndPanels pins the "M1" to "M22" captions on the slot sources, the empty captions on the next local of each slot, the VMod panel's Page of 3, and that TKwpPanel::None finds no panel. These are presentation details, not program layout, so that test goes too. I still need to check whether any other test covers the captions or panel pages, and whether kVModSlotCount, kKwpFirstSlotLocal and FindKwpPanel still have users in this file; they come from the table header, so dropping their uses here should not break anything.

DescriptorsFollowTheirBuilder stays as it is. It checks how a row becomes a descriptor, including cutoff's GuiPanel of 7, IntMin of 10 and Step of 1.0f, and it is the part that exercises code rather than data. The effects rack table and the rack parameter tests are being narrowed the same way. There, the instrument test now only checks that each descriptor sits at its id and leaves the field filling to the table's own tests, so the two layers do not repeat each other.

What should the remaining tests pin down? Three things: every local's id, name and section, since programs depend on those; the rules that hold for all rows, namely the float builder for kind-75 rows except slot amounts, defaults within Min and Max, and partner symmetry in Op and Side; and the descriptor built for each builder. After this, changing a single default or range should pass unless it breaks one of these rules.